The end-to-end save tests cover the fax saved mid-printing. They do not cover the rose close-up in the town garden saved while its leaves and petals are still blowing away. Once both bugs are on the leaf, the wind carries the leaves, the bugs and the petals down past the picture. A save made during that fall should load in a fresh process, carry on from the same point, and save the same bytes again. I want a test for this, including a check that the game really is mid-fall at the moment of the save.

Right now `playTheRose` enters the rose close-up, picks up BUG1 and BUG2, and puts each one back on the LEAF. It then closes the blood message. The bug handling sits inside that one function. A separate scenario that stops mid-fall cannot reuse it without copying it. So I will move the pick-up-and-place loop into its own helper that `playTheRose` calls. The full garden run then keeps exactly the same steps, and the new scenario can call the same helper.

The new scenario enters the garden, enters the rose, and closes the ROSE_ENTER greeting. Otherwise the greeting would stay up through the fall, and the save confirmation would find a message already showing. After that it puts the bugs on the leaf and waits with a step limit of 10 until the fall is in progress. I also want a predicate the test can call at save time, which the header declares alongside the scenario.

The predicate needs a clear meaning of "still falling". It has to be true only in the rose room. The ROSE item must be hidden, since that is what tells me the petals have let go. The panel's message must not be visible. An end condition based on time would be fragile. Instead I will treat the fall as over once every blown piece is below the picture's bottom edge. I compute that edge from the current room's position plus its height times its vertical scale. The predicate returns true if any item in a small table of blown names is at or above that edge. The table holds the two leaves, the two bugs and the two petals. It uses `<=` so a piece sitting exactly on the edge still counts as falling. The edge case I must keep in mind is that the confirmation dialog itself must not count as "a message up". I believe it belongs to the panel's confirmation and not to its message, but that needs a check.

The test in the end-to-end suite goes through `playFromTheCaseStartAndResaveInAFreshProcess` with the new scenario. It hooks `onStepDone` for the "release on btn_yes" step. The save happens in the frame after that release, and the room stands still while the confirmation shows. So checking `theRoseStillFalls()` at that step tests the state that actually gets saved. A flag records that the hook fired, so the test cannot pass without reaching the save. The comparison of the resaved bytes then shows that the mid-fall state round-trips.